When a JPEG is saved again with its EXIF kept, the first directory's resolution entries are always rewritten in inches from the resolution held in memory. This happens even when that resolution is simply what the source's own headers already said. A copy should keep the source's resolution entries as they are when nothing has changed, so an unchanged picture does not get its metadata rewritten or converted.

Today TIEEXIFPatch carries the resolution only as DpiX and DpiY, where 0 leaves the resolution alone. Any nonzero value makes the patcher set the first directory's unit to inches, write both values, and add any that are missing through IEAddMissingResolution. The caller fills these from the params every time. So a centimetre unit, or rationals that round to the same dpi, get replaced even though the reader took exactly that resolution from them. I want a separate bit in the patch, DpiAsRead, which tells the patcher that DpiX x DpiY is the resolution as read, or the default where no header gave one, and not a value set since. With it, a first directory whose entries already tell that resolution keeps them unchanged. I prefer this to passing 0, because 0 would also skip adding the resolution where the directory lacks it.

The check on the patcher side probably has to be strict. Every XResolution and YResolution must be a number, possibly repeated. Every ResolutionUnit must agree on centimetres or not, and the values must round to the read dpi. The header comment has to describe this. Tests should pin down that a centimetre directory is kept byte for byte when the dpi is as read, and that conflicting units still get rewritten.